The page probes no longer find anything inside dialogs. The page now renders its dialogs in the open shadow root of a `<velmora-dialogs>` element, and a plain document query cannot see into that root. Probes that look up a dialog's elements by data-testid time out or fail. Searches from the document should reach the dialog layer again, so these probes keep working.

Right now `$` and `$$` in kPageDriver run `querySelector` and `querySelectorAll` on `root`, which defaults to `document`. Those calls stop at shadow boundaries. Once the dialogs live in `<velmora-dialogs>`'s shadow root, every lookup of a dialog's testid from the document returns nothing, and the 15 s waits expire. I'm adding a small `scopes(root)` helper. When `root` is `document` and the dialogs host exists with a shadowRoot, it returns the document followed by that root. For any other root it returns just the root.

`$` returns the first hit, taking the document's tree before the layer. `$$` concatenates hits in the same order, so `texts` gets the change for free. I considered a general deep walk through every shadow root, but it costs more and could match things nobody intended. Only searches that start from the document go through the layer. A search from an element root stays inside that element, which keeps scoped lookups exact.

The keystroke probe also needs its expected aria-label adjusted, because the name is now isolated and ends with PDI. A test should open a dialog and find its elements by testid.